The screen tour test still includes the single combined header for the level result dialogs. That header is being split into one header per dialog: level stat, level failed, game over and adventure complete. The tour should include the headers of the dialogs it actually uses, so it builds against the new layout and states its dependencies plainly. Its own header should sit at the top, apart from the rest.

The tour reaches the result dialogs through the one include of level_result_dialogs.h. Once the dialogs live in their own headers, that include either disappears or stops naming everything the tour touches. The tour probably opens the level stat, level failed, game over and adventure complete dialogs, so I include all four headers rather than guess which one a given step needs. The other tests that move with this pick only what they use, some just result_dialog.h or a single dialog's header. I could trim this file the same way, but the tour's purpose is to cover every screen, so all four belong.

I also move screen_tour.h out of the alphabetical block to the top, on its own, as the file's own header. That way the header is compiled first and shows whether it is self-contained. Nothing in the tour's behaviour changes. The check is that the file builds and the tour still runs for each language without new failures.